When the server names a session in a cookie, the web transport leaves it to libcurl's cookie store whether that cookie goes back on later requests. That store applies its own domain, path and expiry rules, and it lives with the curl handle rather than with our connection. So the session the server set can fail to come back, and there is no clear point where it is forgotten. Every cookie the server sets on a connection should be returned, as name=value, on each later request of that connection, and dropped when the connection is closed.

Today Send turns on curl's cookie engine with CURLOPT_COOKIEFILE set to an empty string. The comment beside it relies on the earlier reset of the handle keeping the cookies, so that later requests carry the session. The header callback, RecebaCabecalho, only pulls the reason phrase out of status lines. Its user pointer is just the textoStatus string, so the callback has nowhere to put anything else it reads from the headers.

That leaves the session in libcurl's hands. Whether a stored cookie is sent depends on how curl matches it to the request. A cookie scoped with a Path or Domain attribute that does not cover a later URL, or one with an expiry, can be withheld. We also cannot see or clear it from our side. I want the connection to own its session. I will collect the cookies myself and hand them back explicitly, so that one closed connection and the next do not share one through the handle.

The header callback will get the whole Resposta as its user data, and the status text moves to resposta->textoStatus. For a line whose first 11 characters, uppercased with MaiusculasAscii, read "SET-COOKIE:", I take the rest of the line, skip leading spaces and cut at the first ';', CR or LF. That strips Path, HttpOnly and the other attributes, along with the line ending. A pair is kept only if it contains '='. The check requires the line to be longer than 11 characters, but the line curl hands over still carries its CR LF, so a bare "Set-Cookie:" passes that check and is ignored only because it has no '='. Because of the case fold, "set-cookie:" written in lowercase is caught too. The pairs go into a new cookies vector on Resposta. Headers from every response curl sees during the perform land there, including any intermediate ones, which seems acceptable.

The pairs only move into the connection's store after curl_easy_perform's outcome has been checked. A timeout or transport error throws first, so a failed exchange cannot change the session. An HTTP error that only stopped the write callback (CURLE_WRITE_ERROR with falha set) does not throw, so cookies from that response are still recorded. The store is a std::map from name to value in the header, named FCookies. It needs <map> included there. A later Set-Cookie with the same name replaces the value. On each Send I join the entries as "name=value" pairs separated by "; " and pass them with CURLOPT_COOKIE. I set that option only when the store is non-empty, and I drop the COOKIEFILE line. The joined string lives in Send's scope until the request has run. SetConnected(false) clears FCookies next to the resets of FResposta and FInetConnect, so a reconnect starts with no session.

I chose this over keeping the engine and feeding it a cookie list, because that would still go through curl's matching rules, which are the cause of the problem. A plain map also makes the "by name, per connection" rule obvious. The cost is that we ignore Domain, Path and expiry entirely. That fits a transport that only ever talks to one server.

A test should use a server that answers with "Set-Cookie: sessao=abc; Path=/x; HttpOnly" and then check several things. The next request must carry exactly "sessao=abc". A second Set-Cookie for the same name must replace the value. Two distinct cookies must both be sent, joined by "; ". A lowercase header name must still be honoured. A header without '=' must be ignored. After disconnecting and reconnecting, no Cookie header may be sent. The reason phrase must still reach textoStatus after the change of user pointer.